The `analyze` command always reads the gaze file as comma-separated and ignores the `delimiter` setting in `[dataSettings]`. A semicolon- or tab-separated gaze file therefore fails with a vague message such as `no column "X"`, even when the config says `delimiter = ;`. `analyze` should read gaze data with the configured delimiter, and `\t` in the setting should mean a tab.

When the header line does not contain the configured delimiter but looks separated by some other character, the command should fail with one clear line. That line names the file, names the delimiter it expected, and says which value to set instead.

Today `runAnalyze` calls `readTable(options.gaze, ',')`. A comment there says this is deliberate, "whatever `delimiter` says, as the classification chart reads it". The existing failure test relies on that: it writes a semicolon file with a semicolon config and expects the error `no column "X"`. That error only happens because the comma reader sees one column called `X;Y;Original_AOI`. So the setting is silently ignored, and the message points at a missing column instead of the real mismatch.

The fix is to read the gaze file through the gaze-layer reading path, which already honours the delimiter, rather than adding a second delimiter lookup to the CLI. `gazeDelimiter(config)` turns the setting into a char. The text `\t` becomes a tab, and an empty value becomes a ConfigError that names the setting. `readGazeTable(file, delimiter)` does the reading and checks the header. I also want to split `runAnalyze` into `readGazeFile`, `analyzeGazeTable` and `printAnalysis`, and fold `ellipse`/`noEllipse` into an `EllipseChoice`. Then other callers can reuse the analysis without going through argument parsing. The classification chart's own reading probably needs a look too, so that both read files the same way.

The header check is the subtle part. A header without the delimiter makes a table with one column that no column setting can match. So if the header has no delimiter but does contain a tab, `;` or `,`, I throw a TableError. It names the file, the expected delimiter ("tab" for a tab), what the file looks separated by ("tab-separated", "comma-separated", or `";"-separated`), and the value to set. There are edge cases. A file with one real column and none of those characters must still read. A quoted header name that holds the delimiter, such as `"X,Y;Z"`, is one column and must not trigger the hint. The check should look at separators outside quotes.

On the CLI side, this error surfaces as the single `tivara-cli:` line with exit status 1, and nothing is written under `output`.

For the tests, I replace the old failure case with `delimiter.ini` (semicolon) plus the comma `gaze.csv`, which should say to set the delimiter to `,`. I then add a positive test. It converts `gaze.csv` to semicolons and to tabs and runs each with its matching config. The output must stay identical to the comma run: four lines, `correct 61.3%` first and `not classified 16.1%` third. Finally, with the default comma config, `tab.txt` must produce exactly the full message telling the user to set the delimiter to `\t`.